Reapplying serial settings to a channel whose device has just disappeared goes wrong. The device's error notice can fire in the middle of the apply and release the port while the apply is still running. The apply should then fail with the driver-refusal message. The channel should treat the loss as an ordinary disconnect, wait in "reconnecting" and come back once the device returns.

Channel::applySerial calls the setters and the driver read-back through serialPort. On failure, its refuse lambda always calls releaseTransport() and emits an "error" status. If the device is vanishing, one of those setter calls can probably raise the port's error signal synchronously. The error handler then drops serialPort and moves the channel to waiting for the device. Every later serialPort-> access dereferences a null member, and refuse would release again and report "error" over the "reconnecting" state. I capture the port in a local pointer before the calls. The QSerialPort object survives until the event loop deletes it, so the local stays usable for errorString() and handle(). refuse only releases and reports while serialPort is still set, and it always throws via fail.

The test opens a channel over a socat pair, stops the pair, and reopens with baud 9600. It expects the error text to start with the refusal prefix, serialPort to be null, state to be "reconnecting", and exactly two status events (connected, reconnecting), with no extra "error". After the pair restarts, the channel should reach "connected" again. The test needs errorOf from the test helpers.